Printed forms from the document register have no logo, company stamp or signatures. Users want to be able to print these images from the company's details onto the forms. It should stay off unless the user turns it on, because paper forms are usually signed and stamped by hand.

Today printCurrentDocument loads the form's built-in template and reads it before touching the document, so a form that cannot be loaded leaves the document alone. It then prepares the totals, sets documentTitle and hands the report and the data module's sources to show. Nothing fills report->images, so picture elements in the templates come out empty. I want the caller to decide whether images are wanted and where they come from, so I pass in a FormImagesReader rather than have this function read the database or the settings. An empty reader means no images. That keeps the existing behaviour for any caller that passes none, and it keeps the prompt UI in the main form.

I ask for images only after the template has loaded, and only for the names its pictures use (pictureImageNames). That way an unreadable template never triggers a database read. The declaration's comment and every caller have to change. The main form builds the reader only when its stamps checkbox is on. Tests should check that an empty reader leaves report->images empty. They should also check that the reader is given exactly the template's picture names and that its result reaches show.